At deep zoom, painting the pixel grid is slow, because every grid line is stroked at its full length and most of that length lies far outside the control. The last grid line at the document's far edge also needs to land on the device pixel just past the document. The grid should stay exact to the device pixel and draw quickly.

Today paintEvent sets a pen of width 1/s and calls drawLine for every column and every row edge. Each line runs the full document span, d.Top to d.Bottom or d.Left to d.Right, and at deep zoom that span is many times longer than the control. Each translucent line is stroked separately, so the raster engine blends over its rows once per line. I clip the span to the control, plus a margin of one pixel, and extend it by 1/s so the lines reach the device pixel just past the document.

For the columns I build a single one-pixel-high premultiplied image with the line colour at each device column, FloorInt(EdgeX*s), and stretch it down the span. Smooth scaling and antialiasing must be off so the columns stay crisp, and any column outside 0..w is skipped. I put this in a helper declared in the header, next to PaintCanvasEditing. Each row becomes a fillRect one device pixel high, which avoids the stroker. The test should check that column 328 and row 278 carry the grid colour and that 329 and 279 show the surround. It should also check that interior lines differ from their neighbours and that hiding the grid clears column 328.